Whenever a video's frame timeline has to be read from the start of the stream, and playback is not already at the first frame, the player closes the file and opens it again. On indexed containers that reopen is needless work and slows every such seek. The player should go back to the start more cheaply where the container allows it, and still reach the true first packet.

Today, in the non-Counted path, a missing `m_timeline` when `m_shown` isn't `AtStart` makes the code call `reopen()`. That throws away the format context and codec and builds them again, with threads, just to read from the first packet. For a container whose index lists every frame, the index's first entry is the first packet. So I can seek there with `av_seek_frame` using `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY` and then flush the codec. I add a `rewind()` on the input. It returns false unless `indexed()` holds and the index has entries. It also resets `m_drained` and drops `m_kept`, so no stale packet or end-of-stream state carries over.

I don't want to seek to timestamp zero or use the generic start seek, because on unindexed streams that can land past the first packet and the timeline would miss frames. That is why `rewind()` refuses those streams and the caller falls back to `reopen()`. The caller is a new `restart()` in the player. After a successful rewind it must redo what a reopen would leave behind: set `m_shown` to `AtStart`, clear `m_pictures`, set `m_picturesFrom` to `NoGroup`, and re-stamp times from the current timeline. I should check that `stampTimesFrom` accepts a null timeline here, since at this call site the timeline is null. A test should check that the timeline built after a rewind matches the one built after a reopen on an indexed file. It should also check that unindexed files still take the reopen path.